The tests poll for conditions with hand-written sleep loops, and the e2e tests use fixed sleeps of up to 3 s that are either too slow or flaky on busy machines. Tests should wait for the actual condition, with one shared helper and bounded timeouts.

In this HTTP test file, `Eventually` is a local template that loops until `condition()` holds or 10 seconds pass, sleeping 5 ms between checks with `std::this_thread::sleep_for`. The same deadline-and-sleep pattern appears across the suite. The server-child start-up and `WaitForOutput` loop on output, the shell test loops up to 300 times, and the e2e wizard tests sleep a flat 3000 ms or 300 ms and hope the UI has caught up. I am moving all of these onto a shared `WaitUntil(condition, timeout, interval)` in tests/support/Wait.h.

Here I keep `Eventually` so its callers don't change. It becomes a thin wrapper that passes the same 10 s limit and 5 ms interval, which lets `<thread>` go. It now takes a `std::function<bool()>` instead of a template parameter, so I need to check that `<functional>` gets included, either here or through Wait.h. Behaviour must stay the same: it returns true once the condition holds and false on timeout. The existing tests that use `Eventually` already pin that down.